Returning memory in bands, with a progress pump between bands, currently happens for fairly modest buffers, around ten megabytes. For those the extra page-return calls and UI pumps cost more than they save. I want banded return kept for genuinely large buffers only; smaller ones should simply be freed. Whatever path a buffer takes, releasing a vector under a progress window must still leave it empty with zero capacity, and large blocks must still give back only the whole spans inside them, leaving the unaligned ends untouched.

Right now ReturnPagesInBands and ReleaseInBands treat a buffer of roughly 13 MiB as worth banding. The first test zeroes everything page-aligned inside the block, expects at least 8 MiB of zeros in one run, and expects at least 4 pumps. The other tests use a 9 MiB buffer and a vector of 5 Mi uint16 values. So the present code bands any block that contains whole spans, however small the block is. That is the overhead I want to drop. For moderate sizes, a plain free is cheaper than several page returns with pumps between them.

I plan to put the size decision inside the release helpers and not leave it to each caller. Callers such as ReleaseInBands should not have to know where banding starts to pay off. Below some floor, the helper just frees the buffer. I'm not adding a per-call flag, because every call site would then repeat the same judgement. Two edges need care. A buffer just above the floor must still band correctly with its unaligned head and tail. A small vector released under a CProgressPulseScope must still end with capacity 0, even though no pages go back in bands. The band-length hook SetPulseBandLengthForTests stays in the tests as it is.

Every existing test buffer has to grow past the new floor, or the tests stop exercising banding at all. The aligned-span test moves to 41 MiB plus the odd bytes and expects at least 36 MiB of zeros, still in one run inside the block, with at least 4 pumps and no work done. The no-window test moves to 40 MiB and still expects no zeros, so without a window the buffer is only freed. The vector test bands a large uint16 vector of 20 Mi elements. It also releases a small vector of 1 Mi elements and an empty one, and asserts that all three end with zero capacity.